At present `pick` has a fast path only when the series is a block! and the index is an integer!. `length?` has no fast path at all. Picking from strings, files, urls, tags, emails or binaries always goes through full action dispatch, and so does asking the length of any series. Both operations are common in tight loops over text and binary data, so they cost more than they should. The goal is for these cases to take the quick route too. Results must stay exactly the same: same values, `none` when out of range, same length counting.

Today `action_pick` calls `block_pick_quick` first and falls back to `action_pick_dispatch` for everything else. The `ACT_PICK` row in `quick_rows` is restricted to `TYPE_BLOCK` with an integer argument. `action_length_q` always dispatches, and it turns a -1 result into none. Text and binary picks therefore pay for the generic dispatch even though the element is easy to compute from the buffer head, the unit and the index.

I'll widen pick so it tries the block path and then a text/binary path (`series_pick_text`). That path boxes a char! for text and an integer! byte for binary, and gives none when n is 0 or the position is outside the used units. Making `block_pick_quick` itself generic would mean giving up its clear role for blocks, so a wrapper `series_pick_quick` keeps both. For `length?` I'll add `series_length_quick`, which counts from the index to the tail and clamps it: an index past the tail gives 0 and a negative index gives the full length. That clamping probably needs to match `series_remaining`, which is what the dispatch path uses. Paren! is accepted for length but not for pick, because the block pick helper may only handle blocks, so I'll keep the pick type list without paren.

Both quick-row type bit lists must list exactly the types the helpers accept, or the table and the inline calls will disagree. Tests should check:
- picking at index 0 and past the tail returns none;
- multi-byte units in strings return the right character;
- binary picks return integers;
- `length?` on a series at its tail, on one advanced past its tail, and on a paren.